The polygon test file for the far-point and ray-crossing helpers has grown more cases than we want to maintain. Several of them re-check behaviour that the neighbouring cases already touch, or pin down details that matter less than the core rules. The outcome we want is a shorter file that still covers the essentials: how the far point scales out of the box, when segments cross, the far point itself counting as outside, edges along the ray, and stop requests or short polygons. The other test files are being trimmed the same way, so the suite stays focused and cheap to keep in step with the code.

Right now the file checks `curveFarPoint` twice. `ScalesTheMaximaWhenThatLeavesTheBox` covers the case where scaling the maxima by 1.2 leaves the box. A second case covers the fallback: when scaling stays inside, or lands on the box's own corner, the point steps beyond the corner. It also loops over a small grid of boxes and asserts the result lies strictly outside. For `rayCrossingParity` the file has a plain square in/out case, a far-point case, an edges-along-the-ray case, a stop-request/short-polygon case, and a case comparing `PolygonView::fromPairs` on interleaved data against the parallel-array square.

The aim is to trim the suite, and other test files are getting the same treatment. In this file I want to drop three cases: the corner-stepping far-point case, the basic square in/out case, and the interleaved-pairs equivalence case. The cases I keep for `rayCrossingParity` still run the square and step polygons through real in/out questions, so the basic inside/outside answer stays exercised. That makes the simple square case the easiest to let go.

The other two drops do give up coverage, and I want to be honest about that. Without the corner-stepping case, nothing here asserts the branch where scaling by 1.2 would stay inside the box, or the `(0, 0)` corner case. Without the interleaved-pairs case, `PolygonView::fromPairs` is no longer compared against parallel arrays in this file. Before I delete them, I should look through the rest of the project for other callers or tests of `fromPairs` and of that fallback branch. If nothing else touches them, I am accepting that trade knowingly, not by accident. I would rather delete whole cases than merge their assertions into the survivors. Merging keeps the maintenance cost I am trying to shed and blurs what each remaining test is named for.

This is a test-only change; no production code needs to change. The things to check are in the file itself. The `square` fixture and the `FarPoint`/`PolygonView` names must still be used by the remaining cases; otherwise I should remove them too, so the file doesn't pick up unused-variable warnings. I also need to make sure the closing braces stay balanced where the case after `CollinearSegmentsNeverCross` and the one after `EdgesAlongTheRayDoNotCount` go away. In the sibling files the trimming follows the same pattern: orbit-picture and orbit-mapping cases, several shared-memory cases, and settings-store failure cases go. The XDG default-path test moves to the end of its file rather than disappearing.

What the remaining tests must still pin down is the set the task names. Scaling the maxima out of the box gives exactly 1.2 times each maximum. Closed segments sharing a point cross, and collinear ones never do. A point at the far point answers outside. Edges lying along the ray are not counted. A stop request or a polygon with too few vertices answers outside. If the survey of other tests shows that nothing covers `fromPairs`, I would keep a single small equivalence check rather than lose that path entirely.